The preview wiring, which handles the 機能 and ヘルプ commands, CB_View and the feed check, takes the whole main editor form. It also works out for itself which feed settings are current and what the page fields hold as typed. That ties it to the form's internals and makes it hard to build in a test without a full window. It should depend only on the pieces it actually uses, and leave the feed-page state to the part that owns it.

Right now PreviewWiring keeps a TEditorForm reference and reaches through it for everything. It calls window.workspace() for the settings path and addresses, window.pages() for the source tab and tab changes, and window.treeView() to follow the current node. It also looks up the "Function1" menu with findChild by name. On top of that it carries its own helpers: currentSettings, typedField, feedCheckPossible and htmlPageOn. These read page fields as typed because the node is stale until the pages are stored. The logic duplicates what the feed pages already know.

I'll have the constructor take the window as a plain QWidget, plus Workspace, CommandSet, PageFrame, FeedPageWiring and the function QMenu directly. Passing the menu removes the silent skip when findChild fails. Instead of the tree view's currentNodeChanged I'll follow PageFrame::nodeShown, so the source view refreshes after the page has shown the node, not before. ContentToolBarWiring gets the same treatment in the same step. It can also drop its lookup of the HTML tab's markup radio group and listen to FeedPageWiring::toolStateChanged instead.

The four helpers go away. The questions of what the commands may do now probably go to FeedPageWiring, though that needs a look. selection() still leaves the grid's line mode, and the pages are stored by then. The window remains the QObject parent and the focus source for pasting. The form's construction has to be updated to pass the pieces in the right order, with feed pages built first. A test should construct PreviewWiring without a TEditorForm and check three things: the ViewTab source follows nodeShown, the menu entries update on aboutToShow, and commands act on stored page values.